When a new member is added to an existing zip archive, the old archive's central directory is trusted to describe where the kept members live. If that directory is damaged or the file is truncated, the add can crash, read past the buffer, or copy bytes from ranges outside the file. I want damaged old archives to be refused cleanly as "not an archive". When they are accepted instead, each kept member must sit inside the file, after the previous one, with an offset field that fits in its directory record. Users adding to archives of unknown origin need this.

Today, adding to an existing zip reads the old central directory and carries the kept members over by copying their raw bytes and rewriting the local-header offset stored in each central record. That parsing sits inside the add path. Its only test coverage is well-formed archives from makeZip, so nothing shows how it behaves when a count, size or offset field is wrong. A damaged field could plausibly send a member range past the end of the buffer, make two members overlap, or point the offset-rewrite position past the end of the copied central record.

I want the directory parsing in a function that can be called and tested on its own. It would be parseZipDirectory, taking the bytes plus a name for messages, in a header such as archiver/zip/zip_kept_members.h. It returns members, each with offset, length, central, offsetField and wideOffset. Every inconsistency should throw ArchiveError with ErrorCode::NotAnArchive. I prefer that over a different code per failure: this is damaged input, and the caller only needs to refuse it. Members must be ordered, so each offset is at or beyond the previous end and each length fits in what remains of the file. The offset field, four bytes or eight when wide, must lie inside central. Zip64 extras and truncation at any byte are the edge cases I still need to check by hand in the parser. The add path then has to use this function and drop its own copy of the logic.

The test is a fuzz loop. It builds a four-member archive with a non-ASCII name, a directory entry, a 300-byte member and a comment. It flips one to three random bytes and sometimes truncates, using a seeded xorshift so runs repeat. Each result must either satisfy the ordering and bounds invariants or throw NotAnArchive. A minimum refusal count keeps the loop from passing on damage that never reaches the directory.